In the print settings window, the three tables (printouts, crops and products) exist only to mark rows as chosen. Pressing Ctrl+Delete in any of them still pops up a question about deleting the row, even though no row should ever be deleted there. The window should ask nothing, and no key (Ctrl+Delete, Insert, Down on the last row) should make or delete a row. Deleting a crop here would take its batches with it, and a deleted printout row could not be made again.

TUtskSetForm builds OvcDbTable1 for printouts, OvcDbTable2 for crops and OvcDbTable3 for products. Each gets an OnExit that posts the edit, and the crop and product tables also get KeepInChoiceColumn. None of them touches ConfirmDelete, so the grid keeps its default and asks for confirmation on Ctrl+Delete. The datasets come from TUtskrifter, and they probably refuse the delete anyway. So the question is at best pointless and at worst leads somewhere dangerous. I still need to check that the datasets really delete nothing.

The narrow fix is to set ConfirmDelete to false on all three grids, next to where each one is set up, with a short note that these datasets delete no row. This keeps the grid's shared behaviour as it is and leaves other windows alone. Insert, and Down on the last row, are not affected by this setting. Whether they already refuse to append a row needs a look at how the grid and these datasets deal with insertion. The test should go over each of the three grids in turn. Before the keys, it should add a batch so the crop has something that could be lost with it. Then for each grid: move to the last row, press Ctrl+Delete, Insert and Down twice, and check that the dataset is back in Browse state. The row counts of Utskrifter, Klt, Produkter and Omg should not change, and scripted message boxes should record no question at all.